The ATA block device class manages its command transport and device-node descriptors by hand. The transport is deleted in the destructor, and DoInit closes its descriptor through a local helper. Ownership should be automatic and clear, so that no exit path can leak or double-free the transport or a descriptor.

CBlkDevAta currently holds a raw CAtaCmdTransport pointer. The constructor allocates either a CSgSatl or a CIdeTaskfile, and the destructor deletes it and then nulls it. OpenNode returns a bare int from open_device_node. DoInit wraps that int in a file-local fd_closer struct so the descriptor gets closed on every return. That struct duplicates what the project's unique_fd already does, and the probe code has the same problem: it closes its fd only at the end, so its early returns probably leak it.

I'll make transport a std::unique_ptr, which means including <memory> in the header. The destructor then only logs, using transport.get(). I'll change OpenNode to return unique_fd and update its comment. DoInit can then use valid() and get(), and the fd_closer helper goes away. The existing `!transport` check still works on a unique_ptr. The header also needs unique_fd visible. It probably arrives through blkdev.h pulling in devfile.h, but I should check that. CreateFromSysBlock gets the same treatment. A test should confirm that DoInit closes the descriptor on both its failure and success paths.